Setting a tooltip on a table-window item should skip only the Qt update when the new text really matches the current tip. A tip that differs only in a non-ASCII letter, such as "Café" against "Cafe", must be treated as a new tip. Setting the same tip again should still leave it unchanged.

Today TableWindow::SetToolTip turns the std::string into a QString with Text() on every call, even when the tip is unchanged. It then compares that against widget->toolTip() and calls setToolTip only if they differ. The connection lamps in OpeningPart::SetConnectionSpeed call it when a speed that has a lamp is reported, mostly with the same text. I want to compare the current tooltip directly against the UTF-8 bytes, using QAnyStringView::equal with a QUtf8StringView, and build the QString only when the tip changes. The comparison has to stay exact text equality across encodings, so accented letters still count. A byte or Latin-1 view would get that wrong.

Since tips now arrive as std::string, I am also making Lamp::tip a std::string and turning LampOf into a table lookup that returns a pointer, with null for an unknown speed. The test sets tip 390 through a sequence with a repeat and a "Café"/"Cafe"/"Café" swap, and checks the tooltip after each step.